The caret-blink source, along with its test and the stall benchmark, no longer matches the project's formatting style. Some statements are wrapped at a narrower width than the configured limit, and one include block is out of order. Reformat these spots so a formatter run leaves them unchanged and real edits stand out in review. Behaviour must not change.

In `onTimer`, the blink time-out limit is `settingInt("gtk-cursor-blink-timeout", 10)` multiplied by `G_USEC_PER_SEC`. Its expression is broken after the `*` operator, which is not how the formatter lays it out. It wants the break after the `=` and the whole product on one continuation line. The `gtk_style_context_add_provider_for_display` call in `CaretBlink::install` has the same problem. It wraps all its arguments onto a new line, where the formatter packs them after the open parenthesis and aligns the rest under it. Neither spot changes its tokens. The arithmetic, the `GTK_STYLE_PROVIDER_PRIORITY_USER + 10` priority and the focus/time-out condition all stay exactly as they are.

The sibling files need the same treatment. In the test, the `after-paint` `g_signal_connect` lambda and a `g_object_set` call should be reflowed. In the benchmark, `<cstring>` should sort after `<cstdlib>`. That benchmark has other work going in alongside, but that is a separate concern. No new test is needed here. The existing caret-blink tests should still pass untouched, and running the formatter over the tree afterwards should produce no further edits.